Loading a compiled script creates thousands of function prototypes. Today each prototype carries eight separately growing lists: literals, parameter names, outer values, local variable infos, line infos, default parameters, instructions and nested prototypes. Each of these costs its own heap allocation, and together they take about a tenth of the load time. I want a prototype and all its lists to take a single allocation. The compiler and the closure-stream reader must still build prototypes correctly. The reader must still refuse to size storage from counts the stream has not backed with data.

Right now SQFunctionProto is an SQRefCounted record. Alongside its name, source name, stack size and two flags, it holds eight std::vector members. Release() is just delete this. The compiler builds one in SQFuncState::BuildProto by new-ing the record and moving its vectors in. The stream reader also news the record, then fills the vectors as it reads. The tests build hand prototypes the same way, and tweak a prototype after the fact with push_back on its lists. Every prototype therefore costs at least one allocation for the record and one for each non-empty vector. That is the tenth of load time being spent.

My plan is to make the lists fixed-length views into memory that sits right after the record, in the same block. SQProtoList<T> will hold only a pointer and a size. It offers the read and index operations callers already use: size, empty, data, operator[], begin/end and back. Mutators like push_back have nowhere to go, because the length is fixed once the block exists. Its constructors are private, with SQFunctionProto as a friend, so nobody else can point one at arbitrary memory. An SQProtoCounts struct carries the eight lengths. Allocate takes those counts, sizes a single block and places each list in it, leaving the elements unconstructed.

There are two ways to build a prototype. Create(counts) gives the reader a prototype whose Value elements start out null and whose other fields the caller writes. Create(SQProtoLists&&) takes the growable vectors from the compiler, or from the reader when it can't size up front, and moves their elements into place. The constructor and destructor become private, so new and delete can no longer be used on the type directly. Release() moves out of line, where it can run the destructor and free the block. ForEachList applies one generic action to all eight lists in a fixed order. That way construction, destruction and layout walk the same sequence and can't drift apart. Each list's offset must be aligned to its element type, and an empty list must be handled, so a zero-length list never dereferences.

I chose an owned block over keeping vectors with reserve, because reserve still means one allocation per list. One vector of bytes would still need a second allocation for the record. The reader adds a wrinkle of its own. It must not allocate from counts alone, since a hostile count could ask for a huge block. So it reads the counts and computes the fewest bytes the lists need. It allocates the prototype directly only after the stream has delivered that much. When the lower bound is larger than the read buffer, it grows SQProtoLists with the data and moves them in at the end. A new test case covers a literal count only a little larger than the file, which should now end in kShortRead. The existing case, a count far larger than the file, still ends in kCorrupted.

Other code changes with this. BuildProto builds its SQProtoLists from its moved vectors and calls Create. The test helpers split into Hand, which assembles lists, and Build, which creates the prototype and sets name, stack size and varparams. Tweaks such as adding a bool literal now work on the lists before Build. Any other code that news SQFunctionProto or pushes onto its lists probably needs the same conversion, and I still need to check for it.

The tests should cover these points:
- Compiled and loaded prototypes behave exactly as before.
- Hand-built prototypes round-trip through the writer.
- The writer still rejects a bool literal with "cannot serialize a bool".
- Malformed counts fail with the expected short-read or corrupted errors.
- Nothing leaks or is destroyed twice when a read fails partway through a prototype whose elements are already constructed.